Every socket read wait asks the precise monotonic clock for the time before it polls, even though that time only matters if a signal interrupts the wait. This adds a little cost to every request and response. The wait should stop paying for that. It must still behave correctly under signals: an interrupted wait should neither end early nor start over, and it should finish close to the requested time-out.

`TUDPBlockSocket::CanRead` clamps a negative time-out to zero. It then builds a deadline from `std::chrono::steady_clock::now()` and polls. On `EINTR` it re-polls for `ceil` of the time left until that deadline, or zero once the deadline has passed. The `now()` call happens on every exchange, but it only matters in the rare case that poll is cut short by a signal.

One option is to read the clock only after the first `EINTR`. That doesn't work, because the start time would be lost and the re-poll would start the full time-out again. So I still have to record a start on entry, but from a cheaper source. I'll read `CLOCK_MONOTONIC_COARSE` with `clock_gettime` into a small helper that returns milliseconds, rounding the nanoseconds up. I keep the start as a plain integer, and after each `EINTR` compute the time left as start plus `timeoutMs` minus the current coarse reading, using zero if it is not positive.

The coarse clock ticks only every few milliseconds, so the remaining wait can be off by about one tick. That is acceptable for an SNMP time-out, but a test has to allow for it. `<chrono>` is then no longer needed and gives way to `<ctime>`. I should check that `<cstdint>` is reachable for `std::int64_t`.

The test should install a `SIGUSR1` handler without `SA_RESTART` and signal the waiting thread about every 50 ms during a 700 ms exchange. It should confirm that the exchange still fails with `ETIMEDOUT` and that the elapsed time lands near 700 ms. The lower bound should be slightly under 700 ms to allow for clock grain, and the upper bound should sit well below what restarted waits would produce. The signalling should be capped at a couple of seconds, so that a regression shows up as a wait that is too long rather than a hang.